The saved averages file and its VTI field export do not carry everything a run now measures. The contraction results (sections, vena contracta, reattachment), the tracer capture results, and the run's flow model with its free-vortex limit are lost when the file is saved. Monitor half-widths are written even when the batch means are correlated and the window shows no figure for them. I want all of this written out. Files from older runs must still read and write back to the same bytes. The capture fraction should also appear as a field in the VTI so it can be viewed alongside the velocities.

Today AveragesJson writes the format header, precision, times, samples, monitors, the vortex zone and then the grid. FieldVti writes the velocity arrays and the inside mask. Nothing in either touches the contraction summary, the tracer results or the model facts, even though AveragingResults now carries them. Each monitor's half_width_95 and relative_half_width are written whenever m.Known is true. So a half-width the window refuses to show, because the batch means are correlated, still goes to disk as though it were a real figure.

The main constraint is byte-identical round trips for older files. Because of that, every new block is conditional. The model line and free_vortex_limit are written only when r.HasModelFacts is set. The reader sets that flag from whether "model" is a string. The contraction block goes out only when Contraction.Present is set, and the tracers block only when Tracers.Present is set. Both sit after the vortex zone and before "grid", so the keys before them are unchanged. I considered always writing these with nulls. That would break the guarantee that an earlier file reads and writes again to the same bytes, so I am not doing it.

For the values inside the blocks, I use null wherever a quantity is undecided. That covers a missing vena contracta, reattachment x and length when not reattached, first_release when absent, each source's caught fraction when unknown, the median when there is none, free-vortex reached_at when FreeLimitTime is negative, and a tracer grid with Nx of zero. The reader already tests is_number or is_object on the keys that decide these, so writer and reader agree. Section cc can be NaN; JsonNumber probably renders that as null, and the reader turns it back into NaN. I still need to confirm that in JsonNumber. For the monitors I add a trusted flag, m.Known && m.Trusted, and use it only for the two half-width fields. The reader derives Trusted from half_width_95 being a number, so that round-trips too. Older files wrote half-widths for every known monitor, so they read back as trusted and rewrite the same.

For the VTI I want the capture fraction on the field's own grid. The tracer grid is coarser, so I assume its spacing is an integer multiple of the field spacing and compute k as the rounded ratio of t.Dx to g.Dx. Tracer node (i, j) then lands on field node (i·k, j·k). Every other node gets −1, as do nodes whose fraction CaptureFractionField reports as not finite. I skip indices that fall outside the field grid, and I return all −1 if the tracer grid is empty or g.Dx is not positive. The array is emitted only when tracers are present with a nonempty grid, so older VTI output stays the same. I assume the origins coincide, which is probably how the release grid is laid out; that is worth checking.

I also have to include the tracers header for CaptureFractionField and the TracerResults types. ContractionSectionPoints is written as a constant rather than read from the summary. The reader never reads section_points back, which is consistent.

Tests should pin down the following. A fixture from an older run has no model facts and no contraction, and still writes the same bytes. Model and limit round-trip with and without reached_at. The contraction round-trips field for field, including a NaN cc, and the text before "grid" matches the earlier file. Tracers round-trip, and an untrusted half-width is written as null.